session-resume and cleanup-session still find their files by path name, one lookup at a time, while stop, doctor and the hook already work from the state directories they hold open. If the state root or a perch is replaced partway through, these two commands can check one thing and act on another. cleanup-session checks that the session map exists and then removes it, so a second cleanup running at the same moment turns "nothing to clean up" into a failure. A failed write to standard output can also report the wrong error. Both commands should act on the directories they have opened. An already-removed map should count as a clean no-op, and any other error should be reported exactly.

At present session_resume lists root.zebery() by name, skips dot entries, and tests is_dir(root.perch(name)) for each entry. It then tests is_dir again on a would-be legacy parent, and finally reads the record at root.perch(name) / perch_files::kInfo. Every one of these steps resolves a path from scratch, so the entry that was checked need not be the entry that gets read. cleanup_session uses path_exists on root.session_map followed by remove_file. That is check-then-act: a file removed in between makes the remove throw. The "RESUME:" write failure builds a message with errno_text(errno), and it passes nothing else to fail.

I want to move both commands onto held directories, the same way stop and doctor are being moved. For session_resume, the perch walk goes through for_each_perch with Workers::skip. Each entry then comes with a held dir, or with a problem text when it could not be opened as a perch. The "skipping ... : not a perch directory" message becomes the entry's own problem. The entry still counts as passed over, which still gives exit status 1. The legacy flat-layout test becomes try_status of worker->parent relative to the held zebery, and it only skips when that entry is a directory. read_record takes the held perch dir instead of a path. Inside the callback, the loop's continue statements become return. Whether for_each_perch still skips dot names the way the old loop did needs a look before I rely on it.

For cleanup I drop the existence test and simply call try_remove on session_map_name(*session) in root.sessions(). ENOENT means nothing is there, and it keeps the old "no session map file ... nothing to clean up" message with exit status 0. A missing sessions directory is also treated as ENOENT. That probably covers the old exists_for_reading guard too, but I should confirm that sessions() returns null when the root is absent. Any other error goes to fail_io with "remove", the full path and the real error number. I considered keeping path_exists and only catching the failure from remove_file, but that leaves two lookups by name and gains nothing.

For the stdout failure, I save errno before building any strings, then hand that value both to errno_text and to fail. That way, any library call made while the string is being built cannot change the error that gets reported. I need the cerrno header for this.

Tests should pin down the following. cleanup-session on an absent map exits 0 with the no-op message. When the map cannot be removed, for example because it is a directory, cleanup-session fails and names the path. A non-directory entry in the root is reported and makes session-resume exit 1. A legacy flat worker next to its parent is skipped without being counted as passed over. A perch in the working state is skipped. A closed standard output produces the failure message carrying the right error text.